In the test that checks a failing fighter script is reported while the battle goes on, the loop condition mixes `&&` and `||` without parentheses. It reads ambiguously and likely draws a compiler warning. The loop should plainly run at most 20 updates while no fighter is active or the orc is active.

The loop in AFailingFighterScriptIsReportedAndTheBattleGoesOn currently reads `i < 20 && activeFighter == nullptr || (i < 20 && activeFighter == &orc)`. Because `&&` binds tighter than `||`, each branch carries its own `i < 20` check. The bound of 20 holds either way, so the behaviour is correct. But the expression is hard to read, and compilers commonly warn about `&&` inside `||` without parentheses, which may break builds that treat warnings as errors.

I'll factor out the shared bound into `i < 20 && (activeFighter == nullptr || activeFighter == &orc)`. That is logically equivalent: the update loop still stops after 20 iterations, or sooner once a fighter other than the orc becomes active. Adding parentheses around the first conjunct would also silence a warning, but it keeps `i < 20` duplicated. The later checks on captured stderr, such as the search for "Scripts/Tests/Broken.lua", are left as they are, so the test checks exactly what it checked before.